The comments in the GCD subtract-and-divide step label its phases "Step 1" through "Step 7". One label, "Step 7.", says nothing at all. Related routines that share the step, such as the extended GCD and the Jacobi symbol code, are being reorganised, so numbered labels are brittle and tell a reader nothing about what each phase does. I want each phase in this function named by its purpose, and a short summary near the top listing the phases in order. That way the comments read the same as the neighbouring files and survive reordering. Behaviour must not change.

At present, mpn_gcd_subtract_divide_step has seven phases marked by numbered comments. First it normalises both operands and arranges a < b, flipping `swapped`. Next it bails out when an <= s, calling the hook with b as the GCD only when s == 0. Then it subtracts a from b, asserting there is no borrow, and undoes the subtraction if that leaves b too small. After that it reports the subtraction and re-orders the operands, divides b by a with the quotient at tp, and handles a remainder of s limbs or fewer, which may decrement the quotient with decr_u. Finally it reports the quotient through the hook and returns rn. The last comment, "Step 7.", carries no meaning. The others depend on their number, and a number says nothing once the surrounding functions stop counting the same way.

The neighbouring files are moving to named phases. mpn_gcdext now uses Scratch, Balance, Small and so on, and mpz_jacobi uses Zeros, Common two and the rest. mpn_jacobi_n now hands its loops to a shared gcd_reduce with a jacobi_steps observer. Keeping numbers here would be the odd one out. I could renumber, but that is still positional. Instead I name each phase in one or two words: Order, Floor, Subtract, Record, Divide, Short remainder, Report. The header gets three lines that list them in order with a short gloss, matching the style of the summaries in the other files. That way the body comments and the overview use the same words.

I have to get the wording right. "Subtract" stays "b <- b - a, undone if it leaves b too small". "Record" becomes "report the subtraction", because the hook does report it, but the label still says record. "Short remainder" has to say that a remainder of s limbs or fewer yields one quotient less within a half-GCD. That describes the decr_u path when s is nonzero, and the s == 0 branch is left as it is. "Report" names the final hook call with tp and qn.

Only comments change, so no code path moves and the control flow, asserts and hook calls stay exactly as they are. No new test is needed beyond the existing GCD, gcdext and Jacobi suites still passing. Those suites should pin down the s == 0 and s > 0 boundaries of the short remainder and the swapped labelling passed to the hook.